When the ship fires in the same frame that its bottom crosses the water line, the order in which the shot's hit mark and the water splash are spawned, and so which random draws each gets, is not pinned down. A replay from a given seed should always produce the same field. The shot should be resolved first, so its mark takes the first spawn's draws and the splash takes the next. A test should fix that order.

Every spawn in ShipStep seems to draw five values from the shared generator: an X up to 640, a Y up to 400, a speedX built from RandomUpTo(9), a speedY from RandomUpTo(2), and hitPoints from RandomUpTo(4). Which object gets which draws therefore depends on the order the step resolves firing and entering the water. I still need to check whether ShipStep handles the splash before the shot today. If it does, I reorder it so the shot, meaning the hit on a rock ahead and its Explosion mark, comes first and the Splash follows. A rule that just says "the shot comes first" is easier to reason about than an order that falls out of how the step happens to be laid out.

The test sets up one frame where both things happen. A Rock at 300, 335 with three hit points sits ahead, inside the ship's height. The ship is at 329.5 with zero velocity and shipInWater at 0, so its bottom goes under the line. Left control is held. I seed with 5, replay the two expected spawns' draws by hand, then reseed and run ShipStep. The field must read Rock, Explosion, Splash, and each spawned object's speedX, speedY and hitPoints must match the draws in that order.

One edge case matters. If seed 5 happened to give both spawns the same speedX and hitPoints, the test would pass whichever order was used. So I assert up front that the seed tells the two spawns apart. The rock's three hit points should keep it alive after one hit, so it stays first in the list. I release the key right after ShipStep, before the checks, so later tests start with no input held.